Parsing JSON turns numbers that don't fit an integer type into doubles. Values like 123456789012345678901234567890, 1e-400 or 0.10000000000000000001 come back altered when written out again. Reading and writing such a document should keep those numbers exactly as they were written.

Today TreeBuilder::number_float passes every non-integer number straight to Put as a double and ignores the text the parser hands it. The parser also sends here any integer too large for int64 or uint64. So huge integers, underflowing exponents and fractions with more digits than a double holds are all silently rounded. I could store every float as text, but then ordinary numbers like 1.50 or 2e3 would stop being doubles in the tree, and callers expect doubles there. Instead I keep the double when it holds the number exactly, using a shared check DoubleKeepsNumber that takes the value and its text. Otherwise I store the text as a JSONRawNumber, which I add to the tree's value types.

The writer has to handle JSONRawNumber too. Since a caller can build one by hand, it must refuse text that isn't a valid JSON number, such as "1e", "01" or "1]". Tests should pin down a few things. Values past the uint64 and int64 bounds, 1e-400, a long fraction and a huge exponent must round-trip byte for byte. Exact doubles, including -0.0, 0e-5 and 5e-324, must stay doubles and be written in their usual form. Malformed raw text must throw.